The helpers that convert between std::string and QString are named as if they dealt with an ANSI code page. That misdescribes what they do and confuses anyone reading UI code. They should be named for the direction of conversion instead, with every caller updated so behaviour stays unchanged.

In this file, TFormX uses fromAnsi in two places. The constructor sets the window title from lang().GetText(0). ShowMode retitles the window from look.caption whenever that caption is not 0. The same helper and its partner toAnsi appear throughout the UI: TControls1 button captions, MailHost text and the signature file dialog, TProgress1 page captions, TFrame8 grid rows and undo, and TForm1 titles, menus and command-line file handling. The names suggest a code-page conversion. What the calls actually express is moving text between the std::string model and Qt widgets.

I am choosing a purely mechanical rename rather than adding new wrappers beside the old ones. Keeping both pairs would leave two spellings for one operation. So fromAnsi becomes toQString and toAnsi becomes fromQString at every call site in one sweep. The helper declarations themselves still need a look to confirm that only their names change. A test should pin down that a non-ASCII string survives a round trip through both helpers, and that captions such as text 0 in the window title come out unchanged.